The custom miniature picture path's tooltip reads whatever the player types as rich text. So a path with angle brackets or ampersands shows up mangled. One that holds deeply nested tables gets laid out as real markup and stalls every hover. The tooltip should always show the path exactly as typed, spaces included, and show nothing when the box is empty.

Right now OnCustomFileBoxChange passes CustomFileBox->text() straight to setToolTip. Qt decides whether a tooltip is rich text by checking if it looks like markup. That means a path like "<b>%1</b> & %2.jpg" gets rendered bold with the entity eaten, and fifty nested "<table><tr><td>" make a heavy document every time the pointer rests on the box. Escaping alone won't do it. An escaped string that doesn't look like markup may be shown as plain text, and then the escapes appear literally. So I'll wrap the escaped path in a paragraph with white-space:pre. That forces a rich-text reading, keeps runs of spaces and the non-breaking space, and stops long paths from wrapping. An empty path needs a null tooltip, not an empty paragraph, so no blank tip pops up. Building the string with arg() on an already escaped path is fine, because the "%1"/"%2" text inside the path is not substituted again.

The test sets several awkward paths on the box. For each one it loads toolTip() into a QTextDocument via setHtml and compares toRawText() to the path. Raw text keeps the U+00A0 that plain text would fold into a space. The paths are markup with percent signs and a non-ASCII name, the nested tables, and double and non-breaking spaces. Last, clearing the box must leave the tooltip empty. The status tip and the "Hint" property stay as they are.